A printer that answers its first PJL status query a little slowly is written off for good: the monitor stops asking it and never shows PJL status for it. The first probe should give the printer more time before deciding, while later polls stay as quick as they are now.

Right now queryPjlStatus writes the status query, flushes, and reads against a deadline fixed at kPjlAnswerMs (1500 ms) after the flush. The DeviceMonitor uses the result of the first query, made while the channel is Channel::kUntried, to choose the channel. If there is no answer, it moves to Channel::kNeither, and the printer is probably never asked again. One slow first reply therefore costs PJL status for the whole session. I would rather not raise kPjlAnswerMs for every poll, because each later poll would then block longer.

So I give queryPjlStatus an answerMs parameter that defaults to kPjlAnswerMs and use it for the deadline. The monitor passes kPjlFirstAnswerMs (3000 ms) only while the channel is untried. Other callers keep the default. The header comment now refers to `answerMs`. On non-socket devices the PAPPL USB read can still wait up to 10 s, so there the bound applies mainly to the socket poll. A test should check that an answer arriving between 1.5 s and 3 s is accepted on the first query and rejected on later ones.